Turning server synchronisation on in the Accessories pane installs the finisher that the IPP server reports onto the CUPS queue. The tests only ever use an ASCII queue named "Corvel", so nothing shows this works for a queue whose name has non-ASCII characters. Such a name could be misread somewhere between CUPS and lpadmin. The finisher would then land on a new, wrongly named queue while the real one stays unchanged. For a queue named, say, "Ünïcødé", the finisher must be set on that queue, and no extra queue may appear.

In the ServerSync fixture, SetUp calls PMSessionSetCurrentPrinter(mSession, "Corvel") once. InstallFor also hard-codes "Corvel", both in CModelInfo::SetCorvelPrinterName and in the QuillonPrinter plist entry it writes with the server address. Because of that, a second queue cannot be driven through the panes. The session and the list entry would still point at Corvel, so a test on another queue would prove nothing.

I give InstallFor a queue parameter that defaults to "Corvel", so the existing tests keep their meaning unchanged. I move the current-printer call out of SetUp and into InstallFor. It goes after mController.reset(), next to SetCorvelPrinterName, which keeps the rule that the name is set only once the last controller has gone. The queue name also replaces "Corvel" in the plist array, so the list entry names the right queue.

The new test adds a second queue to the private cupsd, built from the same PPD. Its name, "Ünïcødé", uses precomposed characters written as escapes, so the source encoding cannot blur it. The test installs the panes for that queue against the running server and clicks Accessories control 6, probably the synchronisation switch. It then checks that the queue's PPD default for KTFinisher is Finisher6. Checking that value alone is not enough. If the name were probably narrowed to another encoding or normalised differently on the way to lpadmin, lpadmin might create a queue under the misread name and leave the real one untouched. So the test also compares the full set of queue names to exactly Corvel plus the new name. I use a std::set, which needs the <set> include, so the order in which cupsd lists queues does not matter.

What the test must pin down is that the name survives the whole round trip. The session, the stored list entry and the lpadmin call that writes the default must all refer to the same queue, and no stray queue may appear. If the test fails, the code that reads the queue name from CUPS and builds the lpadmin command still needs a look at how it converts text. That code is not part of this fixture change.